When the program runs as root from a package location such as /usr or /opt, it sees its config folder as writable. It then writes its state beside the installed files. State for a packaged install should always go to the user's data folder. Only a build tree or a portable copy should keep its state next to the program.

Today resolveAppDir returns exeDir whenever writableConfigs(exeDir) says the configs there are writable. Otherwise it falls back to prepareUserAppDir under dataHome or the generic data location. The test uses file rights, and those depend on who runs the program. Root can write under /usr, so a packaged install run as root keeps its state inside the package tree. What matters is where the program lives, not who can write there. I am adding isInstalledLocation, which checks the cleaned exeDir against the system prefixes /usr/, /opt/, /snap/ and /app/. resolveAppDir keeps exeDir only when the path is not installed and the configs are writable.

I match on whole path components. I append a slash after QDir::cleanPath so that "/opt/mousecfg/" normalises cleanly and "/usrlocal" does not count as "/usr". /usr/local is still treated as installed, because it falls under /usr/. A data-driven test should pin down the package, local prefix, opt, build tree, home copy and look-alike cases. The function needs a declaration in the header so the test can call it.